The quote editor does not handle its own document. After a save, generating it, and the Imprimir, Modificar and Enviar commands, all depend on hooks that outside code may or may not fill in. When they are empty, no document is made and those buttons stay disabled. Saving a quote should always write its document, and the three commands should always be available and act on that document.

Today the connections struct holds five document callbacks: generarDocumento, imprimirDocumento, abrirDocumento, enviarDocumento and cerrarDocumentos. EditorPresupuesto::botones() disables buttons 5 to 7 whenever the matching callback is empty. GuardarPre and cmdMenu_Click call through llamarDocumento, and cerrar() calls cerrarDocumentos only if it is set. So the quote's own document depends on wiring that probably lives in program startup. A missing hook just means no document, with no message. I'm moving the work into the editor. A documentos_ member generates the document from the saved campos and closes whatever it opened, and cases 5 to 7 call ImprimirDocumento, AbrirDocumento and EnviarDocumento with campos.numero. I can then drop those five fields, the forward declaration of EditorPresupuesto, llamarDocumento and the button masking. Anything that assigns these fields has to change too.

Tests should check four things. First, a successful save writes a document under MundoPresupuestos::documento(numero) whose fields come from the stored values and the lines read back. Second, a failed save leaves doc_path empty and creates no instance. Third, the document buttons now follow modos::botones alone. Fourth, closing an editor that made no document starts no program.